The toolkit's graphics classes mix two naming styles. Public members use PascalCase (FillRect, Rectangle, LineTo), while private helpers in the canvas, bitmap and font classes use camelCase. The private helpers should follow the public convention so the toolkit reads consistently and reviewers stop having to flag the mismatch.

TCanvas declares its private helpers as deviceClip, beginPaint, fillDeviceRect, plotLine, fillPolygon, outline, drawText, blit and ensureRgb32. The public side is PascalCase and mirrors familiar VCL names, and outside callers depend on those, so I align the private names to it rather than the reverse. Because this is a pure rename, the declarations, the definitions in the canvas source and every internal call have to move together. That covers FillRect, Rectangle, LineTo, PlotLine's use of BeginPaint and FillDeviceRect's use of DeviceClip and EnsureRgb32. They are private, but I still need to check for friends or tests that reach them. I am doing TBitmap's take and changed, and TFont's helpers, in the same pass.

drawText is the awkward one. Plain DrawText could probably collide with a platform macro of that name or read like a public API, so I'm calling it DrawTextAt instead. No behaviour should change. The build must link without stray camelCase references. Existing rendering checks should still pass, such as Rectangle's pen border, LineTo leaving out the end pixel, and clipping to the image bounds.